Several sources carry lines past the project's column limit, single-statement ifs without braces, and an include list that doesn't match what the client file uses. Bring them in line with the house style so formatting and lint checks pass cleanly, with no behavior change.

In the client source, `Client::behind()` counts queued turns whose `advance` is set with one long `std::count_if` line that runs past the column limit. The include list pulls in `<type_traits>`, which the file probably no longer needs, while it probably does rely on `std::string` without naming `<string>` directly. I will swap that include and wrap the return after `static_cast<std::size_t>(`. That keeps the lambda intact, which reads better than splitting the lambda body itself.

The same sweep touches other files. In the benchmark I break an over-long `frame` initializer after the `=`. In the bad-worlds table I split a long expected message into adjacent string literals, which the compiler joins, so the text compared stays the same. I brace the one-line `throw` guards in `carry_down` and `carry_up`. In the healing test I pull the resync predicate into a named lambda. None of this should change behavior. Existing tests, especially the exact error-message comparison, must still pass unchanged.